Rendered signals are kept only as 16-bit samples that are rounded the moment they are stored, so 24-bit, float and dithered output all start from values that have already lost their precision. The engine should be able to hold a rendered block unrounded when the chosen output needs it, and keep the 16-bit path unchanged when it doesn't. The sample storage has to offer the same behaviour for both kinds of element: zero-filled blocks, copying, and large blocks served from mapped memory. Without this, the finer output formats are only nominal.

Today the buffer class in this file is written for the single `Sample` element type. `assignZeros` sizes the block as at least one element times `sizeof(Sample)`. It maps anonymous memory with a huge-page hint once the byte count reaches `kMappedBytes` and uses `calloc` below that. `Release` picks `munmap` or `free` from the same byte count. The initializer-list and fill constructors and copy assignment all build on `assignZeros`. The render context and every generator take this buffer, so every value goes through the 16-bit rounding in `StoreSample`. Unrounded output has nowhere to live.

A second, near-identical class for the fine element would duplicate the allocation and release logic, and the mmap/calloc split is exactly the kind of thing that drifts apart. So I am turning the class into a template over the element type, `BasicSampleBuffer<T>`, and replacing every `Sample` in the code with `T`. The definitions stay in this source file. Explicit instantiations for `Sample` and `FineSample` at the end keep the header light and make any other element type fail to link rather than compile silently. The free `operator==` defined here for the old class has to go. It probably becomes a template next to the class declaration, or gets dropped if nothing uses it; that still needs a look. The header needs the class template, and probably the `SampleBuffer` name kept as an alias for the 16-bit case so existing callers keep working.

Edge cases: the mapping threshold is in bytes, so a fine buffer reaches the mapped path at fewer elements than a 16-bit one, and `Release` must see the same byte count it was allocated with. That already holds because `bytes` is captured in `Release`. A count of zero still allocates one element but reports size zero. The fill constructor skips the fill for a zero value, and that has to compare correctly for a non-integer `T`. Beyond this file, the render context becomes a template. Generators become function templates instantiated for both contexts. The engine keeps one block of each type, frees both before taking the new one, and reports the out-of-memory size using the right element size.

Tests should check both instantiations. A fine buffer built with a count and a value should hold that value everywhere. Copies and copy assignment should be independent of the source. A block at or above the mapped threshold should allocate, zero-fill and release cleanly for each type. A 16-bit render should still come out identical to what it produced before.